Every place that calls a module-level helper by name, such as the vertex deduplication step in surface building, repeats the same steps: look up the global, check whether it is still the built-in, run native code if so, and otherwise call the Python object. The copies drift and are tedious to review. I want each call site to state only its native body and its Python fallback. Behaviour stays the same, including when users replace the helper at module level.

Today `call_unique_vertices` fetches `global(VX_NAME("_unique_vertices"))` and tests it with `is_function_of` against `def_unique_vertices`. If it matches, it runs the native body under `call_native`: it builds `vm::PointRows` from `raw`, takes faces either from `index_rows_from_host` or from the packed value, and runs `unique_points` with tolerance 1e-8 and then `remap_faces`. If it does not match, it calls the user's object with `collapser.host_vertices()` and `raw_faces.to_host()` and unpacks exactly two results into the host fields. `_polygon_area_vector` and `_collapse_degenerate_face` copy the same shape. I am putting the dispatch in one helper, `call_by_name`. It takes the def, a native lambda and a fallback lambda that receives the looked-up `py::handle`. The global name probably comes from the def itself, so the separate `VX_NAME` string at each call site goes away. A macro or a per-site wrapper would keep the split, so I am not using either.

Both lambdas capture `out` by reference, and the function returns `out` after the call, so the result path is the same in both branches. `collapse` needs to know which branch ran, so the helper has to pass the lambdas' return value through. Both lambdas there return a bool. Tests should pin down three things. Dedup output on the native path must be unchanged. A monkeypatched `_unique_vertices` must still get the host vertices and faces, and a wrong-length return must still fail in `unpack_exactly`. Python exceptions raised inside either branch must still propagate.